Controls can carry tooltip text, but hovering over them shows nothing. Controls also never get a hover event when the mouse comes to rest on them. The wanted behaviour is this. When the pointer rests on a control for a short delay, the control receives a hover event and its tooltip appears near it. Moving the pointer elsewhere or pressing a mouse button hides the tooltip. Leaving before the delay runs out shows nothing. Without this, buttons such as the close button cannot explain themselves to users.

Today SetHot only swaps m_hot and sends MouseLeave to the old control and MouseEnter to the new one. Nothing measures how long the pointer stays put, so MouseHover is never sent and GetToolTip is never read. The window host interface has no way to show a tooltip either. I need a delay after each hot change. The paint manager already owns a timer loop and a timer target, so I'll schedule a one-shot hover timer whenever a non-null control becomes hot and a timer target exists. The delay is 400 ms. HandleMessage already receives kMsgTimer, so it can intercept the hover timer id before the lookup in m_timers. I reserve id 0 for it, which is probably fine as long as user timer ids never use 0. That still needs a check.

When the timer fires, I send MouseHover inside a DispatchScope. Then I recheck m_hot, because the handler may clear it. Then I ask the host to show the control's tooltip next to its rect, and I remember that a tooltip is up. Hiding happens on every hot change and on button-down. I don't cancel the timer when the hot control changes. Instead, restarting the same one-shot id probably replaces the pending one, and a null hot control makes OnHover return early. That covers "leave before the delay". The host interface gains ShowToolTip and HideToolTip. The headless host records the text so tests can read it.

The test should pin the exact boundary: nothing at 399 ms, the tip at 400. It should also check that moving away clears the tip. Finally, entering and then leaving after 200 ms must show nothing even after another second.